A timestamp that is saved and then read back does not come out as the same date. Stored dates are seconds with a fraction since 2001-01-01 UTC, but in memory a date holds finer clock ticks than that number can carry. So a freshly stamped cached value, once encoded and decoded, often compares unequal to the original and hashes differently. Any date written out should come back exactly equal. Dates that cannot be stored, such as not-a-number or ones centuries away, should fail when written instead of producing output that cannot be read back.

Today `Date` is the system clock's time point, an integer count of ticks that is probably nanoseconds or microseconds depending on the library. `dateToStoredSeconds` turns that into a double of seconds since 2001, and `dateFromStoredSeconds` turns it back. Around the present, the seconds since 2001 run to hundreds of millions, and a nanosecond count that size has more digits than a double keeps. The trip through the stored form therefore rounds, and the decoded `TimedValue` differs from the stamped one in its last ticks. The hash casts the integer count, so it disagrees as well. The fault sits in what a date is, not in the coding routines.

I could try to round dates to some coarser grid before storing, but no grid is exact for every magnitude of a double. The cleaner fix is to make a date hold exactly the number it is stored as. I'll define a clock whose rep is double seconds with its epoch at 2001-01-01, and alias `Date` to its time point. Storing and reading then copy the same value. `ageInSeconds` shrinks to a plain subtraction against that clock's `now()`, since the double duration no longer overflows. The hash switches to `std::hash<double>` on the count, so equal dates hash equally. The clock needs a conversion from a system time point, plus conversions to and from whole Unix seconds rounded down, because the C library and the HTTP engine's cookie files think in those.

Range has to be bounded explicitly now, because a double can hold values no calendar can name. I'll put one shared limit of 9e9 seconds either side of 1970 in the header, matching the constant `parseHTTPDate` already clamps to locally, and have it use the shared one. Both coding directions throw for NaN, infinity, or anything past that limit. Because storing can throw, `to_json` must compute the seconds before it assigns an object to the json. A partly built json would not release what it holds. Rounding down matters for dates just before 2001: -0.5 stored seconds is Unix second 978307199, not 978307200.

Every place that takes `std::chrono::system_clock::now()` to compare with or build a `Date` has to move to the new clock's `now()`. That covers cookie expiry checks, `retryAfter`, Max-Age, cookie storage, and the fuzz target. The Netscape cookie-line code and `parseHTTPDate` should go through the whole-second conversions instead of building time points from `std::chrono::seconds`. Anything else in the project that still mixes the two clocks will probably fail to compile, which makes it easy to find.

The test should stamp many values with the current time and require each to survive encode, dump, parse and decode as an equal value. It should also walk system times at nanosecond steps near 2001, near now, and near both ±8999999999 ends, requiring equal values and equal hashes. It should check that NaN and 1e300 throw when stored, that whole-second conversions round-trip, that -0.5 maps to 978307199, and that `iso8601String` still names a known moment correctly.